When the colour-management conversion code rejects an image or fails one of its internal checks, the error names a source line that has nothing to do with where the check actually is. The line numbers are fixed values that drifted as the file was edited, so a report of, say, line 101 leads nowhere near the failing check. I want every such failure to name the real line of the check or refusal, and to keep naming it correctly as the file changes. The message text and the reported source path should stay as they are.

Every assertion in the converter goes through VOV_ASSERT_AT, which takes a line from one of about two dozen kLine* constants near the top of the file. The refusals go through refuse(line, text), and each caller passes a kLine* constant along with the same text, "Illegal image passed". The constants are plain numbers: kLineFromNull is 101, kLineSrcNull is 160, kLineIllegalB2B is 392, and so on. The checks they label now sit hundreds of lines away from those values. The constructor's null checks, for example, come well after the helper functions, nowhere near 101. Whatever reports these failures is being handed wrong positions.

The root cause is that the line is written out by hand instead of taken from the compiler. Updating the numbers would fix today's reports, but they would start drifting again with the next edit above them. So I am dropping the whole set of constants. For assertions I will use plain VOV_ASSERT. As I understand it, that macro records the line where it is written and the stringified condition, but I need to confirm it reports through the same channel and in the same format as VOV_ASSERT_AT before relying on it.

That also matters for the bitmap_to_bitmap check guarded by clang-format off. The comment says the expression is also the assertion's text. That means the spacing in the dynamic_cast is probably part of some expected message, so I keep it exactly as written and only swap the macro name.

For the refusals, a function cannot learn its caller's line on its own. Inside the function, __LINE__ would be the helper's own line. So the caller still has to pass a line, and it will pass __LINE__. Every refusal uses the same text, so I am folding the message into a small helper, refuse_image, that takes only the line. That removes the repeated string and leaves one place to change it. A macro wrapping __LINE__ would be slightly shorter, but the explicit argument keeps it an ordinary function, consistent with the existing cmss_fail call.

One edge case: two of the refusals sit under multi-line conditions in _cmss::convert_to_internal and _cmss::bitmap_to_bitmap. There, __LINE__ gives the line of the refusal call itself, not the start of the if. That is the right line to report. In _cmss::bitmap_to_bitmap, the refusal follows ctl.report_progress(1.0f), and that ordering stays the same. kSource stays unchanged, so the reported path is unaffected. The assertions that spanned two lines become single-line calls, so each reports a single line.

Beyond this file, I need to check whether VOV_ASSERT_AT is still used anywhere else. If not, it may be worth removing later, but not necessarily now. Tests or log fixtures that match on the old fixed numbers will need updating. A good test would feed _cmss::convert_to_internal a non-bitmap image and check three things: the error is the logic error, the text is "Illegal image passed", and the reported line is the line of the refusal call, not 330. A similar test should cover the destination refusal in convert_from_internal and one assertion, such as a width mismatch between source and destination, checking that the reported line matches the check's actual location. Tests should compute the expected line rather than hard-code it, or they will repeat the same drift.